Several rough edges in the main window need fixing. On small screens (1366x768 at 125 %, 1920x1080 at 200 %) the window grows taller than the screen, so the totals and till panel fall off the bottom. A "Weighings to check" warning raised during a download can pop up over the progress overlay and get hidden or dismissed before its figures arrive. Shift+F10 on the sales table does not open the header menus, although the menu key does. Saving a table or the catalogue gives no visible confirmation. Any confirmation shown should stay with the page it belongs to.

The constructor puts ui->stackedWidget straight into its parent's layout. The window's minimum height is therefore the height of the tallest page, and on a small or heavily scaled screen the window ends up larger than the screen. I want to wrap the pages in a QScrollArea with setWidgetResizable(true) and no frame. The scroll area takes the stacked widget's place in the layout through replaceWidget, and the layout item that call hands back gets deleted. Everything that refers to ui->stackedWidget still points at the same widget, including the ProgressDialog built over it, so only its parent changes. The scroll viewport and the stacked widget would paint their own backgrounds, so I turn off autoFillBackground on both to let the window's paper show through as it does now.

For the doubts, showDoubts currently opens a modal warning at once, even while the progress overlay of a running download is up. I don't want to block or poll. If progressDialog is visible, the summary goes into a new pendingDoubts list in the header. I install this window as an event filter on progressDialog, and when the dialog sends a Hide event I copy the list, clear it and show the summaries from a zero-delay QTimer::singleShot. The deferral keeps the message boxes out of the hide handling itself. Because the list is copied and cleared first, if the overlay comes back before the timer fires, showDoubts simply queues that summary again and nothing is lost or shown twice.

The existing comment already promises that Shift+F10 opens the header menus on tvInventory, but only a keyboard-reason ContextMenu event triggers them, and probably that event does not always arrive for Shift+F10. In the same filter I catch a KeyPress of F10 with exactly ShiftModifier. From it I build a QContextMenuEvent of reason Keyboard and feed it back into eventFilter. The existing branch, including its showsOldCount() guard, then decides what happens, and I return whatever that call returns.

For confirmation, the saves elsewhere post statusBar() messages: the table number and native path for a table, and a short line for the catalogue. showPage clears the status line, but only when the index actually changes, so re-showing the current page keeps the message. After the catalogue is saved from UpdatePage, editDatabase runs before the message is posted, so a page switch there cannot wipe the new message. That ordering needs to hold. I need the QScrollArea, QStatusBar and QTimer includes.

Tests should pin down several things. At a small available height the window fits on screen and the pages scroll. A doubt summary reported while the overlay is visible appears only after it hides, and each summary appears exactly once. Shift+F10 on the sales table opens the same menu as the menu key, and does nothing extra when the old count is shown. A status message survives a same-page showPage but is gone after switching pages.